The graph repaints on every analyser tick, and each of those repaints lays out and draws text it doesn't need to. GraphView::drawBackground redraws all of its frequency and level axis labels. The editor's paint redraws the header title and the footer texts even when only the graph area is dirty. That text layout is wasted CPU on a hot path. Text that lies outside the region being repainted should be skipped, and the visible result must stay exactly the same.

Right now drawBackground loops over the frequency gridlines and, for each one, draws the vertical line and then calls drawText with frequencyLabel(f) in a 40×12 box just below the plot. The level loop does the same: it steps v from -graphRange to graphRange and draws levelLabel into a 26×12 box at the left edge. drawText lays out the glyphs whether or not the box falls inside the current clip. A graph-only repaint, driven by the analyser tick, probably clips away most of those labels, so their layout is wasted. The cheap fix is to build each label rectangle once. I take its smallest integer container, expand it by 1 to cover antialiasing and rounding, and call drawText only if g.clipRegionIntersects that box. The gridlines themselves stay unconditional, because they are cheap and the clip already handles them. The colour is now set inside the guard, which is harmless since nothing after the draw relies on it.

The editor content's paint gets the same treatment. The header drawing (emblem and title) and the footer drawing (from the "SCALE" label onward) move into paintHeader and paintFooter, and each is gated on clipRegionIntersects. The header test uses titleArea expanded by 2. The footer test uses the union of scaleLabelArea and clipArea, stretched to full width and padded vertically by 2. The new methods need declaring in the header file. A test should check that a full repaint gives identical pixels, that labels right at the clip edge still render, and that a graph-only repaint makes no text draw calls.